When a file opens and no detection rule applies to its name (or every rule is off), the first rows can show 0x00, 0x1E and 0x1F exactly as stored, while every later read of the file replaces them. The first view should show those bytes replaced too, so it matches what the reader gives for the rest of the file.

In IndexOpenedFile, after the rule is set, I read the first row blocks through ReadRowBlocks only when mainReadBuffer is null or empty. But the encoding check probably leaves its peek in mainReadBuffer as raw bytes. If some rule was tried, that read likely went through the cleaning reader. If none was tried, the raw peek stays and is served as the first block. This matters more now that ReadAt cleans and ReadRawAt does not, and segment checks are taken on the stored bytes. A clean and a raw read of the same start can then differ.

I won't clean the buffer in place. I will treat a buffer whose uncleanedFileStart is above zero like an empty one and read it again through the reader, so the same path as every later read does the replacing. The error path is unchanged: zero rows still gives NotDone with the message. For a test, I'd open a file with such bytes in its first rows under a name no rule matches, or with every rule off. It should check that the first rows show the replacement, and I still need to confirm how uncleanedFileStart is set.